The simulated GT9Pxx controller currently answers only the product-ID and version reads at 0x8140 and 0x8144. Real GT9Pxx parts also expose configuration registers, and tests and consumers that read or write them need the simulator to behave like the real chip there.

Today SimGt9pxx derives straight from the generic SimGtChip. Its constructor passes the ID window ({kIdAddr, 4}), the product-ID string (default "9286") and three version bytes (default 0x01, 0x02, 0x03). Nothing in it is specific to this family beyond kIdAddr = 0x8140. Configuration-register handling that only GT9Pxx parts have does not belong in the shared SimGtChip, because other GT chips would inherit it. Copying that logic into SimGt9pxx would work, but a separate intermediate base under sim/gt9pxx keeps the config behaviour reusable by other GT9Pxx variants if any appear.

So I am putting a SimGt9pxxConfig layer between SimGtChip and SimGt9pxx. It has to take the same constructor arguments and forward them. The public constructor signature and its defaults stay unchanged, so existing callers keep compiling. SimGt9pxx stops including SimGtChip.h directly. Tests should check that the product ID and version still read back at 0x8140 and 0x8144, and that the config registers behave as the new layer defines them.